When a regex replacement changes only part of a GBK text, `ReplaceMatches` still sends the whole text to UTF-8 and back. The stretches between matches should come out exactly as they went in. Today they may not: bytes that do not survive the round trip can be altered, and every call pays to convert text it never touched. The untouched parts should be kept byte for byte wherever that is possible. Texts with malformed GBK must still be cut at the right places, so a match never removes or keeps the wrong characters.

Right now `ReplaceMatches` converts the subject and the replacement to UTF-8 and runs each match through `for_each_match`. It builds the UTF-8 result by copying the gaps and expanding the replacement, then returns `utf8_to_gbk(out)`. Only the no-match case returns `text` untouched. So whenever there is a match, every gap byte passes through both converters. Any GBK sequence that does not map cleanly, such as a stray high byte or a truncated lead byte at the end, probably comes back changed or dropped.

I want to copy the gaps straight from the original GBK text and convert only the expanded replacement pieces. To do that I need the GBK offset that matches each UTF-8 match boundary. I'll add a small walker that steps both texts one character at a time. It moves UTF-8 with `char_length`. It moves GBK by two bytes for a byte at or above 0x80 that has a follower, and by one byte otherwise. The offsets from `for_each_match` only grow, so the walker can stay forward-only and the whole job stays linear. Another option is to teach the converter to report offsets, but that reaches into other code. Running PCRE2 on raw GBK would lose the UTF semantics the patterns rely on.

Malformed input is the risk. The GBK stepping is only a guess at how the converter split the bytes. If the converter probably treats something like a lone `\xFF` differently, every later cut would shift. So I keep building the plain UTF-8 result alongside the GBK one. At the end, `consistent()` walks both texts to their ends and checks that both finished exactly together. If they did not, I return the converted UTF-8 result as before. This means the loop does a little extra work, but the old result is always there to fall back on. An empty expanded piece needs no conversion. The final gap after the last match is appended from `gbk_copied` to the end.

A test should take a text with a bad byte before the match and a lone `\x81` at the end, remove a bracketed span, and check that the surrounding Chinese text is joined up correctly with no bracket left. The existing no-match byte-for-byte test should still pass.